The level-crossing pulse search in zul_nextPulse has two nearly identical hand-written loops. One skips a stretch below the 10 % level. The other skips a stretch of the top at or above 90 %. Both skip the stretch in a tight loop, move a range of the working edges to where it ends, and stop cleanly at the end of the data. Because the copies are duplicated, they can drift apart, and a fix to one is easy to miss in the other. Please fold them into one shared piece of logic so the two cases read alike. Search results and speed must not change.

Today each of the two crossing loops in zul_nextPulse carries its own inline skip. When prev is 0, it advances j from i while st.x(j) <= up10. When prev is 6 and it is not the first pass, it advances while st.x(j) >= down90. If j reaches n, it sets st.w[k] = n - 1 over a fixed edge range and sets i = n, then breaks out of the for loop. Otherwise it sets i = j and falls through. The ranges are 0..4 for the first loop and 6..8 for the second. Only the edge range and the comparison differ between the two.

I'll pull this into a small function template, passStretch. It takes the state, i by reference, the from/to edge range, and a predicate for "the sample keeps its class". It returns false when the stretch runs to the end, so each caller becomes a single condition ending in break. I'm using a template parameter for the predicate rather than std::function or a function pointer because the inner while is the hot loop. A lambda passed by value through a template should inline to the same code as today. I'm not making the thresholds plain double parameters with a direction flag, because a per-sample branch would be worse. The lambdas capture up10 and down90 by value.

The edge cases have to match the old code exactly. On reaching n, i must become n and the for loop must exit via break, not via ++i. This matters because code after the loops probably reads i or found. Otherwise i must land on the first sample that leaves the class, and the loop body then writes w[prev..4] or w[prev..8] at that index as before. An empty stretch, where the sample at i already leaves, must leave i unchanged. A test should compare edges and return values against the current behaviour on data ending inside a low stretch, data ending on the top, and pulses with no stretch to skip.